When the desktop program starts, its main window is sized to the whole available screen area. Once the window manager adds a title bar and frame, the window spills past the panels or off the screen. The window should open fitted entirely within the usable area, frame included.

Today main takes the primary screen's availableGeometry, builds MainWindow with that size, moves it to the area's top-left corner and calls show. The trouble is that availableGeometry's size becomes the client area I ask for, not the decorated frame. The window manager adds a title bar and borders around that, so the total is bigger than the space the panels leave, and the window overlaps a panel or runs off the bottom edge. Subtracting guessed decoration sizes would be fragile, since they vary between window managers and compositors and are often unknown until after mapping.

Showing the window maximised hands the fitting to the window manager or compositor, which knows its own decorations and panels. I keep passing screen.size() and moving to screen.topLeft(), so with no window manager the window still fills the available area. The header comment has to change too, since it promises a window at the size of the available screen. The result depends on the window manager, so checking it probably means starting the program by hand on a desktop that has panels.